With deep recovery switched on, a damaged Firebird source still fails outright when the database engine refuses to open it. A worker that dies while copying one table also simply skips that table. Yet the file may still be readable page by page. The worker process should go on in those cases: a source the engine cannot open but that can be read from its pages should still be salvaged, and each table the orchestrator marks for reading from pages should be recognised as such. The point is that deep recovery should get back data a plain open cannot.

Right now the worker's main calls fromDatabase->Connect() with nothing around it. Any failure there falls through to the outer catch, so the run ends before the destination is connected and before kConnected is sent. The worker's settings reader has no key for tables that an earlier worker crashed on. The orchestrator is about to send one "from_pages" entry per such table. EngineOptions now has sourceFromPages and tablesFromPages, and the engine uses them to skip its normal read and to stop listing the source's tables.

I wrap only the source connect in a try. The exception is rethrown unless deep is set, the run is not a probe, and pages::ReadableFromPages(settings.source) says the file is recognisable. A probe has to keep reporting plainly whether the engine opened the source, so it must not take this route. When the fallback is used I log kSourceReadFromPages followed by the engine's message, so the reason stays in the log. Then the destination is connected and kConnected is sent as before. The gate matches the one in ConnectSource, which keeps the GUI check and the worker consistent. I keep the brace initialisation of EngineOptions and set the two new fields afterwards, so the positional order of the existing fields is not disturbed.

In ReadSettings, "from_pages" can appear more than once, so each value is appended rather than overwritten. Tests should check four things: a non-deep run with a source the engine rejects still fails; a probe still fails; a deep run with a page-readable file connects, logs the line and sets sourceFromPages; and repeated from_pages keys all reach tablesFromPages.